The repair steps in the maintenance tools show no wait cursor while they work. When one fails on a database error, the user gets a generic failure box instead of our message saying nothing changed, or noting that another workstation holds the database. Repair failures should read as that clear refusal, and the wait cursor should not cover message boxes.

Today OnarimHataMetni builds the right sentence from a DbError, but callers such as the cari-kod change in TFormCarKDegis run their step inside ToolGuard and do nothing with that text. The common Guard, which I am moving these slots to, shows FailureText for anything thrown. I want one helper, OnarimAdimi, that runs a step under a WaitCursor and converts a DbError into an IslemReddi carrying OnarimHataMetni. Guard then shows the refusal's own text and icon. This keeps the wording in one place instead of each slot catching DbError itself. Only DbError is converted, so other exceptions still fall through to FailureText.

A refusal can be shown while a caller's WaitCursor is still held. So Guard and the message service take a NormalCursor around the box. Slots need Guarded connections. A test should check three things: a busy-database DbError in CariKodDegistir gives the "başka bir bilgisayarda" text, a plain error gives "hiçbir kayıt değişmedi" with e.text(), and the cursor is normal while the box is up.